The connector's public interface currently exposes a lot of internal auth state: the id and confirmation tokens, the login, the pending confirmation request, the silent flag, the tokens-current flag and the signature creator. These are public only so that tests can look at them. Token values are also held as plain strings. I want the connector's public surface cut back to what real callers need, which is the service URLs, the policy and the access token. Tests should still be able to inspect the internal state without it being public. I also want token values held in a secret-string type, so credentials are not handed around as ordinary strings.

Right now KelContainerConnector has public accessors such as IdToken(), ConfToken(), Login(), TokensCurrent(), IsSilent() and PendingConfirmationRequest(). In the auth service tests they are called straight on the connector, for example c->ConfToken().value and later->TokensCurrent(). Once TokenRecord::value becomes a SecretString, code like "const std::string id = c->IdToken().value" probably no longer compiles through copy-initialization, since the conversion is likely explicit. That is why these lines switch to direct construction, as in std::string id(...).

Making the tests friends of each fixture, or keeping the getters public under a "for tests" comment, would spread test concerns through the class. A single test peer class, declared as a friend, keeps the access in one place. Tests then wrap the connector with KelContainerConnectorTestPeer(*c) and read ConfToken(), IdToken() and TokensCurrent() through it. AccessToken() stays public on the connector because the demo shows it, so the renewed-token check keeps calling later->AccessToken() directly and only changes how it builds the std::string.

The peer is a lightweight wrapper made around a reference at each use, and all it does is forward calls. The behavior under test stays the same. The sign-in test still expects non-empty access and confirmation tokens. The polling test still compares saver->LoadConfToken() with the connector's confirmation token, which now has to compare a SecretString value against whatever LoadConfToken returns. I need to check that this comparison compiles and prints sensibly in gtest failures. The header needs including here. The reader-service test needs the same peer for Login() and SignatureCreator(), and its headers vector becomes a vector of SecretString to match the new SendRequest signature.